The short hand-written DFTs (the lengths up to 20 written out as direct sums) are slower than they need to be. Float data are widened and narrowed one scalar at a time. Every output is multiplied by the scale even when it is 1. Everything runs as SSE2 code, even on processors with AVX. That code pays for extra register copies and can stall after a caller's 256-bit code. I want these kernels faster on such machines. They must still give exactly the same bits at every vector width, and in-place use (src equal to dst) must keep working.

Today `transform` picks a `run<n, Forward>` instance from one table indexed by length and direction. `run` copies the input into `Cd` registers with `double(src[i].re)` and `double(src[i].im)`. It calls `dft<N>` and then multiplies every result by `splat(scale)` before narrowing back to `T`. All of it is compiled once for the baseline target. The header comment relies on that to promise the same bits everywhere. In the generic odd-length path of `dft`, each output row starts with `im{0.0, 0.0}` and accumulates from `j = 1`.

There are several separate costs. For float pairs, GCC turns the per-element conversion into two scalar conversions plus an unpack. One `cvtps2pd` on an 8-byte load, and one `cvtpd2ps` with an 8-byte store on the way back, do the same job. I'll write `load` and `store` overloads with SSE2 intrinsics under `__x86_64__`. A 32-bit build may not have SSE2, so it keeps the per-element form. The double overloads stay as plain copies. The scale multiply is pure overhead for unnormalized transforms. Since `b * 1.0` is exact, I can add a `Scaled` template parameter and choose the instance from `scale != 1.0` without changing results. The first term of the odd-length row can seed `re` and `im` directly, which saves an add per row. `re` keeps the same summation order. `im` no longer adds to +0.0, so a -0.0 product now stays -0.0 instead of turning into +0.0.

The bigger gain on AVX machines is the VEX encoding. Three-operand forms drop the SSE2 register copies. Whole-register writes do not wait on upper halves that a caller's 256-bit code left dirty. Rather than building the whole library twice, I'll make `run` always-inline and wrap it twice. One wrapper is plain. The other carries `target("avx")` and `flatten`, so `dft` is pulled into the AVX body. The wrapper excludes sanitizer instrumentation, probably so flattening isn't disturbed. The operations are the same, just encoded differently, so the bits match.

Two things could break that. GCC's SLP vectorizer, given AVX, joins pairs into 256-bit vectors with inserts and a vzeroupper on the critical path, so I turn it off for the VEX copy with `optimize("no-tree-slp-vectorize")`. Clang gets the attribute set without that option. A 32-bit build might keep doubles in x87 registers, and that would change rounding. So the VEX copy exists only on x86-64, and elsewhere the macro falls back to the base wrapper. Lengths 2 to 4 are too short for VEX to help, and the indirect call cost more there. They get their own baseline-only table, and the VEX choice applies from 5 points up. I'll also drop the old `nullptr` and empty slots for lengths 0 and 1.

`transform` needs a new `vex` argument. Each table entry holds four kinds, indexed by `2 * !forward + scaled`. Every caller has to pass `vex`, probably from the library's CPU detection, and each call site still needs a look. `kHasVex` is there so callers can tell whether a VEX copy exists at all. The header comment must change from "compiled once for the baseline" to "the same operations at every width".

Tests should check that the base and VEX paths give bit-identical output for every covered length, for float and double, forward and inverse, and with scale equal to 1 and not. They should also cover in-place calls. The odd lengths need a case with negative-zero imaginary inputs, to pin the signed-zero behaviour of the reseeded sum. A comparison against a reference DFT should confirm that the reordering kept accuracy.